The robot simulator can run, stop and trace a program, but it cannot debug one. I can't pause a run, step one instruction at a time, stop at chosen addresses, or ask why the program is standing still. After a run there is also no way to look back at what the robot did over time. I want these at the command line: pause, continue, step, end, break with addresses, why, and record. A pause should freeze the robot without losing a Delay, drive or turn under way. None of this should reach the link.

Today the simulator's robot class has Run(), Hlt() and AdvTo() among its calls. AdvTo walks model time forward. It ends a wait when FiWaiEnd falls due and executes the next instruction when FiNxtIns falls due, with one instruction per step. Hlt and Flt set the state to idle and stop the wheels. Apart from the trace callbacks, nothing remembers how the run ended or where the robot was. No point in that loop can hold the program still while the world's time goes on.

I'll treat the pause as a flag over the existing state machine and not add a new TeSte value. A paused program is still running or waiting. On resuming it must pick up exactly where it was, so keeping FeSte untouched and guarding the two due-checks in AdvTo with !FbPau is the smallest honest change. I also considered having the owner stop calling AdvTo, but that would freeze model time, and the spec says model time goes on while the robot is frozen. So the header holds the rest of the wait or instruction time (FiPauRst) and the wheels (FePauWhl). Rsm can then restore both. A switch pressed during a pause has to wait like a press inside the interrupt routine, so SetSwi treats FbPau the same as FbInSwi.

Breakpoints and steps are decided at the moment of fetch, in DbgHld, just before Exe. Continuing from a breakpoint must not trip over the same address again, so FiSkpBrk names it and is cleared once an instruction executes. A step needs two bits: FbStp, that a step was asked for, and FbStpDon, that its instruction has run, so the next fetch pauses. A step over a Delay, drive or turn finishes the wait first. At() must report the waiting instruction and not FiPc, which has already moved past it. So Trc records FiLstAdr and Wai copies it into FiWaiAdr. The separate FiRetWaiAdr is probably needed for a wait that a switch routine interrupts. I still need to confirm that against the interrupt return path. RunToEnd just sets FbToEnd, which DbgHld should respect until the run ends.

The reason the program stands still goes into TuSimWhy. Its kinds are user pause, breakpoint, step, complete, fault and halt, and for a halt the address is -1. Flt and Hlt report through EndRun, and Run and Lod reset it. Completion needs the same hook wherever "program complete" is emitted, and I'll check that site.

The recording is a deque of TuSimRec capped at GcRecMax, which is 100000. The oldest entries drop first and a counter tracks them, so the command can report how many were lost. One entry is added after each executed instruction, and a moving robot gets a sample at least every GcRecIvl. That sampling point joins the minimum in AdvTo, so samples land on time and not only at instruction boundaries. Run clears the recording and adds a start entry, and Lod empties it. The header needs deque and set.

Tests should pin down several behaviours. Run followed by Pause stands before the first instruction. A breakpoint pauses before its address, and continue does not re-pause there. A step over a Delay takes its full time. A pause inside a Delay keeps the rest of that time and the wheels. A switch pressed while paused enters its routine only on continue. Why reports each kind correctly. The recording drops from the front once it is full and counts what it dropped.